The editor exposes every view it builds through one flat `views()` bundle. The master volume and meters, the preset display, the strip page's waveform and output menu, the mixer's knobs and strip names, and the sample rows page all sit side by side in it. The tests reach into that one bundle for everything, so they are tied to the editor's internals rather than to the part of the window they check. I want the editor's views grouped by the page or section they belong to, with the tests reading each view through its own section. Then each part of the window can be owned and reasoned about on its own.

Today the editor hands out a single `EditorViews` through `views()`. Callers take views from it directly: `masterVolume`, `leftMeter`, `presetDisplay` and `presetMenuArrow` for the master area; `waveform`, `outputMenu`, `stripSettingMenus` and `fxViews` for the selected strip's page; `volumeKnobs`, `panKnobs`, `pads`, `stripNames`, `stripContainers` and `mixer` for the mixer; `sampleRowsPage`, `lowerPageSwitch` and `rowHighlight` for the sample rows. Everything the editor builds lives in that one struct, so nothing separates the sections of the window.

I mean to split this into sections, each owning its own views and exposing its own `views()`. These are the master page, the strip page, the mixer strips and the sample rows. The editor gives access through one accessor per section. A few window-wide views stay on the editor's own `views()`, namely `settingsView` and `valueTooltip`. Keeping the per-section views inside the section is the point of the split. If I only renamed the flat struct's fields, the coupling would stay.

Each test therefore has to read from the section that owns a view. In the round-trip test, the master volume and left meter come from `masterPage()`. The output menu and waveform come from `stripPage()`, and the volume knobs and strip names from `mixerStrips()`. The editor-events, context-menu, window-layout and preset tests need the same treatment. In the layout test I drop the cached `EditorViews&` local and read through the section accessors. Other code that uses `views()` probably needs the same move. The parameter-change and notify paths into the editor still need a look, to confirm they route to the right section.

What has to hold is behaviour, unchanged, reached through the new paths:
- Host parameter changes still move the bound controls. Examples are 176 moving the master volume, 112 + 9 setting the output menu index to 15, 188 setting knob sensitivity to 64/512, and 208 changing the waveform display mode.
- Processor messages still update the strip names and the master meter.
- The layout still places the mixer, the sample rows page and the page switch in the main container in the same order.
- Colour changes still reach the views of the right section.